Accounts can be added or have their password replaced, but there is no way to see which accounts exist or to remove one. When a login fails, callers cannot tell an unknown login from a wrong password, so admin tooling cannot report which one happened. Opening the state file always creates it when missing, so a mistyped path silently produces a fresh empty file instead of an error. Wanted: list all logins in sorted order, and remove an account so that its open sessions end while its orders stay. Login checks should report which outcome occurred. Opening should optionally refuse to create a missing file.

Today `Store::open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so any path succeeds. `checkAccount` returns a bool: false both when the login is absent (after hashing a dummy so the call takes comparable time) and when `verifyPassword` rejects the password. There is no query over the accounts table and nothing that deletes from it. I will add a `create` parameter to `open` that defaults to true, so existing callers keep their behaviour and only tools that expect an existing file pass false. I will also add an `AccountCheck` enum with accepted, unknown-login and wrong-password values. I prefer it to a bool plus an out-parameter because, as an enum class, it does not convert to bool. Every current caller of `checkAccount` then fails to compile until it is reviewed, and I still need to go through those call sites. The dummy-hash path stays and now returns the unknown-login value.

`accounts()` selects logins ordered by login under `mutex_`. It returns an optional vector, so an empty table is distinct from a statement that fails to prepare. `removeAccount` works inside a `Transaction`. It deletes the account and reads `sqlite3_changes` straight away, because that count only covers the most recent statement. Only then does it delete that login's sessions, since a surviving session would otherwise still be accepted. Orders are left alone. The return value reports storage failure, and `found` reports whether the login existed. That way "no such account" does not read as an error.

Tests should cover several cases. Opening a missing path with `create` false must fail with the path in the error, and with the default it must still create the file. `checkAccount` must return each of its three outcomes. `accounts()` must return logins sorted, and an empty list for no accounts. `removeAccount` must set `found` correctly for both present and absent logins, must invalidate that account's sessions while leaving other logins' sessions alone, and must keep its orders.